Queries cannot call graph algorithms today, because CALL is refused as an unsupported clause. Users want to write `CALL name({key: value, ...}) YIELD column [AS name], ... [WHERE ...]` where a MATCH may stand, and to use the yielded columns as variables in later MATCH and RETURN clauses.

Right now the parser lists CALL among the keywords it refuses with WN-2003, and a query is only a run of MATCH or OPTIONAL MATCH clauses followed by RETURN. The AST has no place to hold a procedure name, its arguments or the columns it yields. I want a CALL to sit in that same run of clauses and bind variables the way patterns do. So rather than give Query a separate list of calls, which would lose the order between calls and matches, I give MatchClause an optional owned CallClause. Its existing `where` field serves as the call's filter.

The CallClause holds the procedure name and its span, the arguments as PropertyEntry key/value pairs, and YieldItems. Each YieldItem stores the column, and the variable is either the alias or the column's own name. Other pieces need to change too. CALL comes out of the unsupported-keyword list, the parser needs a CALL branch, and the formatter should print `CALL name({...}) YIELD ...`, including the `{}` when there are no arguments. Tests should check that round trip, a lowercase call with an alias and a WHERE, and new WN-2002 errors: a dotted name such as db.labels, a missing YIELD, and a missing colon.